When a choice value, such as a compression scheme or tile template, has to be shown as text, there is no shared way to turn it into its table name. A damaged value from a file should still print as a plain number, not fail or read out of range, and this behaviour needs a test.

FindChoice already maps a name to a row index over a span of TChoice rows. There is nothing that goes the other way, so any caller that wants to show a stored value has to index the table itself. Values read from entries can be damaged, either negative or past the end of the table, so plain indexing is risky. I'm adding ChoiceName next to FindChoice. It returns the row's name when the value is in range and falls back to std::to_string otherwise. That keeps the display readable without throwing. A std::optional return would push the fallback onto every caller.

The test should pin down the in-range names for Compressions and TileTemplates. It should also cover the upper bound: kCompressionCount is one past the last row and must print as "5". It needs a large value (255) and a negative one (-1), since the bounds check casts to size_t only after testing for non-negative. Row 0 of TileTemplates has an empty name, so kTemplateNone must return "" and not its number.